Restarting an effect node means preparing it again at the spec it already has and then resetting it. This is meant to be something the audio thread can do, but today the restart allocates: tone filters, the LFO phasor and the slew follower are rebuilt on the heap, and work blocks are recreated. Heap allocation on the audio thread risks dropouts. A restart at an unchanged spec should allocate nothing and still leave every node as if new. The restart test should prove both for every effect type.

The shared preparation helpers in the node base class build fresh parts each time they run. prepareToneFilters calls std::make_unique for both ToneFilter members. prepareLfo makes a new Phasor, and prepareFollower makes a new SlewSmoother. The LFO, follower and ring work views are also reassigned to new AudioBlock wrappers over their HeapBlock storage every time. Only the first prepare needs to allocate. On a repeat at the same spec the storage is already there, so the allocations come only from rebuilding things that could be reset in place.

I plan to add a small renew helper. If the part is null, it creates it. Otherwise it assigns a default-constructed value, which sets the part back to new and keeps its storage. The Phasor needs its own overload, because plain assignment would throw away its workBuffer. That overload moves the buffer out, resets the phasor, and moves the buffer back. For the work blocks, a shapeBlock helper rebuilds the AudioBlock only when the channel count or length differs from what it already has. I will change only the shared helpers here. Type-specific prepare code may still allocate, and the test will catch that for each type.

In the test, I will wrap the prepare and reset that follow the run in an allocation::Guard and expect a count of zero, reporting the type on failure. The restarted nodes must be built before the type-14 skip. Then the pitch shifter is also checked for allocation, even though its output comparison is still skipped. The existing check, that a node run for 1 sample and one run for 12 * 256 + 7 samples give the same output after a restart, stays in place. It shows the in-place reset forgets as much as a rebuild did.